The stability section of a procedure file gives no way to say how long the reference may repeat one reading before the run calls it stale. Today any "stale" key is rejected as unknown. A steady, well-settled readout can repeat its last digit for a few readings without being frozen, and a slow or coarse instrument needs a longer allowance than a fast one. Procedures should be able to set this time in seconds. Values too short to tell a steady readout from a frozen one, or longer than the week allowed for other waits, should be refused with a clear message.

In parse, the stability reader admits only interval, window, slope, sd, samples and timeout. Any other key fails through allow, so a procedure cannot name a stale time. The judgement already reports a stale state, and the run window shows it as "the reference repeats one reading". So the threshold belongs with the other stability settings, read the same way: an optional number with the struct's current value as the default. I add "stale" to the allowed list and read it into st.stale next to timeout. I am assuming the Stability struct has, or gets, a stale member with a sensible default.

There are two bounds. The upper one matches the other waits, so I add stability.stale to the existing loop that checks each value against MostSeconds (a week). That reuses the same "must be at most" message without a separate check. The lower bound depends on the interval. A time shorter than a few readings would flag a steady readout whose last digit just happens to hold. So I require stale to be at least MinimumStaleIntervals, which is three, times st.interval. I state it in intervals rather than seconds because the meaning is "how many identical readings in a row", and the interval is the procedure's own.

One ordering point matters. The stale check runs before the check on the interval and window. If a procedure gives a bad interval, both messages may appear. That seems acceptable because top.fail probably collects failures rather than stopping at the first, but it is worth a look. The default stale value must also clear three times the default interval. Otherwise every procedure that leaves "stale" out would suddenly fail, which would be a silent regression for existing files.

Tests should cover these cases. A procedure without "stale" still parses. A stale of exactly three intervals is accepted. A stale just below three intervals fails with the "at least 3 intervals" message. A stale over a week fails with the week message naming "stability.stale". A non-numeric stale is refused by the reader as other numbers are.